When telemetry is enabled, each event is sent on its own thread, and a second thread bounds how long the request may take. If that second thread cannot be started, the launcher should not crash or hang. The event should be dropped quietly, the same way a failed post is dropped, and later events should still be delivered normally.

The sender thread that `track` starts makes the HTTP post and relies on a helper thread to enforce its time limit. Starting a `std::thread` throws `std::system_error` when the system refuses it. On the sender's own thread, an exception that escapes the thread function ends in `std::terminate`, which takes the whole launcher down because of one telemetry event. I need to check how the sender creates the timeout thread now. It probably does so without any guard. I will catch the failure at that point and treat it as a failed send: no request goes out, nothing is reported, and the sender thread returns normally. I prefer this to sending the request without a time bound, because an unbounded request could hang the sender, and a lost event costs little.

To test this I need a way to refuse thread starts selectively. The helper in `thread_start_refusal.h` has to let the sender's own thread start from the test thread but refuse the next start made from any other thread. It also counts refusals, so the test can wait until exactly one has happened and then allow starts again. The test then tracks a second event, waits for a request to reach the server, and expects exactly one connection there. That shows the first attempt never connected, and that a later event still goes through.